Several switch statements in the bytecode verifier, and in nearby files such as the assembler and the debug-name lookup, do not match the project's formatting style. Case labels sit flush with their switch, and the header-validity expression is wrapped at a narrower width than the rest of the code uses. Running the formatter over these files would produce noisy changes, and that noise would mix into unrelated edits. I want this code formatted the way the formatter expects, so later formatter runs are clean and reviews show only real changes. Behaviour must not change at all.

The verifier's switches in `Walk::Operand`, `TakesAllValues` and the main instruction loop all put their `case` labels at the same indentation as the `switch` keyword. `HeaderValid` splits its long `&&` chain roughly one condition per line, at a width narrower than other lines in this file. Other files follow the same habit. The `Constant::operator==` switch, the string-escape switch, `FieldValue`, the register-noting switch and `RegisterName` all have flush case labels. The `SVM_OPCODES` macro's continuation backslashes are padded to a wider column than its longest line needs, and `kTypeNames` has uneven column alignment.

The cause is probably that the formatter's settings now indent case labels one level inside the switch and allow a longer line, so these files no longer match what it produces. Nothing here is a logic problem. The code simply is not in the form the tool would give it.

I am going to apply the formatter's output mechanically across the affected files and not hand-adjust a few spots. Hand edits would drift from the tool again, and the next person to touch a file would get unrelated reformatting in their change. I also want to keep this separate from any behavioural work. A reviewer should be able to confirm, line by line, that only whitespace and line breaks move. For that reason I will not tidy anything else while I'm here, even where the verifier code invites it.

The places that need care are the ones where reformatting could seem to change meaning. In `HeaderValid` the conditions must stay in the same order and joined only by `&&`. That order is:
- `maxStackSize` against `kMaxRegisters`
- the parameter count plus the has-arg bit against `maxStackSize`
- the needs-arg/has-arg implication
- `sizeUpvalueNames` against `nups`
- the line-info size check
- `sizeCode > 0`, before the last opcode is read as `Op::Return`

Short-circuit evaluation matters there, because the last-opcode read depends on `sizeCode > 0` coming first. Inside the instruction switch, the `[[fallthrough]]` from `ForLoop`/`ForPrep` into `Jmp` must stay where it is. The braced case bodies for `Jmp` and `Closure` have to reindent as whole blocks. The comments about `LoadBool` skipping the next instruction, and about the `SetList` count word, need to travel with their lines. In the macro, every line must still end in a backslash, or the opcode table will silently break.

Beyond the verifier, the same reformatting applies to the assembler-side switches, the opcode macro, the type-name table and the debug-name switch, so the whole tree is consistent. If the formatter configuration itself lives in the repository and has just changed, it should go in together with this. That keeps the formatted code and its settings from disagreeing. Whether a CI format check exists still needs a look.

For testing, nothing new should be needed. The existing verifier and assembler tests should pass without modification, since the compiled behaviour is identical. The useful check is that running the formatter over the tree afterward reports no further changes. A diff ignoring whitespace should come out empty apart from the rewrapped `HeaderValid` expression, and reading that expression should confirm the conditions and their order are untouched.